The board painter benchmarks no longer match the painter's interface. The painter now takes a position and the app's display options, and it addresses cells by square instead of by file and rank numbers. The benchmarks should build and measure the same work as before against that interface.

The benchmark file drives BoardPainter directly. BM_BanDrow builds an EditorState, initialises it with Init, and calls BanDrow with a braced {true, true} DisplayOptions. BM_FillCellsOneColour calls cellArea(file, rank) for each of the 64 cells. The painter now takes a Position and an Options reference, DisplayOptions is gone from its header, and cellArea takes a Square. So neither benchmark compiles as it stands.

I'll build a Position and Init it, which I assume has an overload for Position; that needs a look. Rather than a positional brace pair, I'll use designated initialisers and set numbers and colours both to true, so field order can't change the meaning silently. I build the Options once, outside the timed loop. In the fill loop I wrap file and rank in Square(file, rank), which keeps the same 64 cells and the same loop bounds. There is nothing new to test. The benchmarks only need to compile and time the same drawing work as before.